The pixel layout chosen for decoded output describes pictures only by a channel count, plus a separate YCbCr flag. That cannot say whether the samples are grey, RGB or YCbCr, or whether alpha travels with them. Pictures with alpha, and grey pictures placed over a colour background, need the layout to state their colour model plainly. Otherwise profile selection and conversion checks are guessing from a number.

Today ChooseOutputPixels sets pixels.ycbcr in the fast 8-bit 4:2:0 path and otherwise sets layout.channels to 1 or 3 from the chroma format. ProfileForLayout keeps the ICC profile only when channels is 3. A channel count cannot tell RGB from YCbCr, and once alpha joins, the count would no longer map to a colour model. So I am switching the layout to a colour model of Grey, RGB or YCbCr, with alpha kept separate. In the fast path, the colour model records the YCbCr choice and TileConversion is picked from wantsYCbCr directly. The slow path chooses Grey for monochrome input and RGB otherwise. ProfileForLayout keeps the profile for any model other than Grey, so YCbCr output keeps it as before.

Other code has to follow. The sample conversion constructor should reject YCbCr layouts and layouts with alpha. Overlay code compares colour models instead of channel counts, both for spreading grey inputs and for the fill colour. The new alpha path drops the grey ICC profile when compositing turns grey into RGB. Tests should check that monochrome input keeps Grey and drops the profile. They should also check that the fast path yields YCbCr or RGB as requested, and that TileConversion refuses YCbCr and alpha layouts.